Today a mistyped setting name, an unknown record, or a value whose own rule can never take it is only found after the tool has reached the logger. Over a modem that wastes money and time. These mistakes should be refused before any port opens. A mistyped name should count as a usage error and offer the nearest settable name ("did you mean ch0.locationText?"). A bad value should count as refused input. Separately, widgets need the whole-number limits of a value.

This header already declares splitRecordName, which splits a record prefix off a name, and sameValue and loggerWideValueRank for comparing values. Nothing in it lets a caller judge one assignment on its own before a logger is read. I am adding one entry point, refusalBeforeReading, which takes a single Assignment and returns an optional result. That result carries a message and an unknownName flag. main needs that flag to choose between the usage status, for a mistyped name or unknown record, and the refused-input status, for a value its rule rejects. For a refused value it then prints "nothing was sent", and either way it returns before chooseRegister runs or any port opens. Only rules that hold on every logger belong in this check. Anything that depends on what a particular logger holds still has to wait for the read.

The nearest-name hint should appear only when some settable name is actually close. A test should pin down that a far-off typo gets no suggestion, and that a record-prefixed name such as ch0.locationText resolves correctly. I am also adding wholeNumberRange, which takes a name without a record prefix and returns the lowest and highest whole number for widget limits, or nothing for a value that is not a whole number. Tests should cover bounds at both ends and a text value returning nothing.